The enum that tells the folder-remembering helpers which kind of dialog is being opened (HTML pages, PDF, CSV, saved reports, import databases) is called `FileKind`. That name is too generic. It reads like a classification of files in general, when it really names the kind of document a save or open dialog is for. It should be renamed to say that plainly, everywhere it is used. Users must notice no difference: each kind must keep its own last folder, and the folders already remembered in the registry must still be found after the rename.

Today the places helpers take a `FileKind`: `valueName`, `startFolder`, `remember`, `askSaveFile` and `askOpenFile`. `valueName` maps each enumerator to a registry value name under `kFoldersKey`. `startFolder` reads that value and returns it if it is still a directory, otherwise `documentsFolder()`. `remember` stores the folder of the chosen path. The two ask functions wrap the dialogs, and they remember the folder only when a non-empty path comes back. The enum has five members, `Html`, `Pdf`, `Csv`, `Report` and `Import`, and each one is commented with the dialogs it serves.

There is nothing wrong with the behaviour. The problem is the name. Every member is a document the user saves or opens, and the name should say that. `FileKind` reads like a general file taxonomy that other code could reasonably want for something else, so it probably misleads anyone looking for where dialog folders are decided. I'll rename the enum to `DocumentKind` and keep the member names exactly as they are. I considered a namespaced alias or keeping `FileKind` as a deprecated typedef, but a clean rename is simpler. The type is internal to the project and every caller can be updated at the same time, and an alias would only keep the vague name alive.

The main thing to guard is the stored data. The registry value names come from `valueName`, not from the enum's spelling, so the strings "Html", "Pdf", "Csv", "Report" and "Import" must stay unchanged. The fallback "Other" stays as well. If I let the rename reach those strings, every user would lose their remembered folders on upgrade. The rest of the logic stays untouched: `startFolder` still falls back to the documents folder when the stored folder no longer exists, and a cancelled dialog still remembers nothing.

The callers that need the new name are the report preview (saving and opening reports, saving to PDF), the directory editor's HTML export, the main form's and another form's HTML export, the import form's open dialog, and `QtPrintHouse::offerPdf`. I'll go through them along with the header's declarations and comments. I'll also search the project for any other `FileKind` use before building, since a missed one will fail to compile rather than misbehave.

The existing tests should only need the type name changed, and they already pin the behaviour that matters. Every kind starts in the documents folder and creates it. Each kind remembers its own folder independently, including the suggested file name appended to the start path. A cancelled open dialog leaves the import folder at documents. The stored value is read back from `RegistryStore` under "Html". A removed folder falls back to documents. The `RegistryStore().readString(places::kFoldersKey, "Html")` check is the useful one here: it ties the literal registry value name to the enumerator, so if that string drifted during the rename, the test would catch it.